When a calculated series carries a formula the compiler refuses, the user is meant to see message 35 quoting the formula, and the series gets only the offset. Today that holds for a plain syntax error such as "M0+*2". An exponent out of range, as in "M0^1E10", or an unreadable number, as in "M0*1.5E99999", can throw an exception that is not caught, and the computation aborts. Every refused formula should get the same message-35 treatment. The tests should cover these cases and follow the shared result type that the computation now returns.

KurveBerechnen compiles the formula with parser.SetExpression inside a try block. That block catches EMathParserError and EMathError and calls app.Nachricht(35, formel) for each. When the compiler refuses an exponent it cannot handle or a number it cannot convert, it probably throws ERangeError or EConvertError. Those pass through uncaught. So the caller never gets the quiet "message 35, offset only" result. It gets an exception from deep in the import.

I want to keep the existing contract and widen it. I will add catch clauses for ERangeError and EConvertError that show the same message, using the named constant Meldung::FormelFehlerhaft instead of the bare 35. I considered catching everything with a catch-all. That would also swallow genuine programming errors, and it hides which failure modes are expected, so I prefer listing the compiler's refusals explicitly. I still need to check that the two exception types come in through the includes that are already there.

The return type is also moving from TImportErgebnis to the shared TErgebnis, with Fehler becoming Meldung. The fixture member Ergebnis and the BrokenReference test have to follow that change. In the other test files the same rename is under way. In TMDIGraphWin, a failed result is now shown through FehlerZeigen instead of being thrown as std::runtime_error, so the user sees the computation error through the error display.

The test for a refused formula should loop over all three formulas. Each pass uses a fresh TSkriptBenutzer and TAnwendung so the message lists do not pile up. For each formula the test checks these points:
- The result is success.
- The user saw exactly message 35.
- The message text contains the formula.
- The computed column is the offset times the constant, {6, 6}, from Nullwert 2 and Messkonstante 3.

I will guard the index into Gezeigt with ASSERT_FALSE(isEmpty()), so a missing message fails the test cleanly instead of reading out of range. SCOPED_TRACE names the formula that failed. Arithmetic errors during evaluation stay a real failure that leaves the data unchanged, and that test now checks Meldung.